The dialog toolkit can put a model's text state on a single-line box but not on a multi-line one. So the EMG form's repair-reason box is filled by hand, and that path does not block signals. Multi-line boxes should be bound the same way, with no change signal fired.

Today ShowDialogText takes only a QLineEdit. It blocks the box's signals with a QSignalBlocker and sets the text only when it differs. Then it applies Visible and Enabled. FrmEMG::ShowByData copies the repair reason, model_.Text1[4], onto its reason_ box by hand. It calls setPlainText every time and blocks no signals, so textChanged can fire back into the form even though the model has already run its reactions. Rather than leave each form to do this by hand, I am adding a ShowDialogText overload for QPlainTextEdit. It mirrors the line version. It blocks signals, compares against toPlainText before calling setPlainText so the same state again changes nothing, and sets visibility and enablement. I will declare it in the header next to the line-edit one, with a forward declaration of QPlainTextEdit. FrmEMG then makes one call to it.

A test should set every kind of control through its binder: a list, a check, a line box and a multi-line box with embedded newlines. It should check the text, hidden state and enabled state. It should confirm that no change signal reaches a QSignalSpy, including when the same list state is shown a second time.